This file still reads a failed result's error through the old accessor name, `failure()`. The Outcome result type now exposes the error as `error()`, so these call sites no longer match the type and the code should move to it. Callers of `query_count`, `seed_table` and `shim_options` should see no change in behaviour.

`query_count`, `seed_table` and `shim_options` all follow one pattern. They call something that returns an Outcome or Status, test it with `!`, and on failure return the carried error by calling `.failure()` on it. That covers the prepared statement, its step, the write transaction, the row count and the loaded piston. The accessor on the result type is named `error()` now, probably as part of a wider rename elsewhere in the project, so each `.failure()` here becomes `.error()`. The early returns still convert that value into the caller's Outcome or Status the same way. The `Failure{"Query returned no rows"}` construction stays as it is, because it builds a value and does not read an accessor.

I'll do a plain rename instead of adding a `failure()` alias on the type. An alias would keep two names around for the same thing. I still need to search other files for leftover `.failure()` calls, since they would stop compiling. A test only needs to confirm that failures still propagate, for example that an empty count query yields the no-rows error and that a missing piston reaches the caller of `shim_options`.